Tests can only empty a history-keeping table; they cannot set up the rows that an earlier version or another tool might have left behind. Tests need to run an arbitrary statement on such a table while its guards are lifted, with the guards restored afterward.

Right now `TestDatabase::clearHistory` looks up the guard objects for the table through `DatabaseEngine::guardObjects`. It drops each one whose kind is "trigger", using the `ON` form when `onServer()` is true. It then runs a fixed DELETE and puts the guards back with `Schema::addMissingGuards`, verifying that nothing is left unguarded. The only fixed part is the DELETE. Anything else, like an UPDATE or an INSERT of odd legacy rows, would mean copying the whole drop-and-restore dance into each test.

So I'll split it. A new static `changeHistory(table, sql, values)` does the guard handling around `exec(sql, values)`. `clearHistory` becomes a one-line call passing the quoted DELETE. The `values` parameter defaults to empty so bound parameters are optional. The declaration and comment go in the header next to `clearHistory`. A test should check that a history-keeping table can be altered this way, and that its guards are active again afterward.